The CR/LF line-break string that generated HTML uses is defined again and again, each source file that emits markup keeping its own private copy. Frameset, layout, iframe, table, wizard, script-tag, import/export and other generators all carry the same definition. I'd like one shared definition that all of them use, so the line-ending convention lives in one place. The emitted text must come out byte-for-byte the same as it does now.

Today this file declares its own kCrLf ("\r\n") in an anonymous namespace next to kIndent, a five-space string. FramesetText builds a QStringList and joins it with kCrLf. Many other translation units repeat the same kCrLf in their own anonymous namespaces. I plan to move the one definition into a common core header, LineBreaks.h, include it here, and delete the local copy. A function-based alternative would mean touching every call site, whereas a shared constant with the same name keeps every use of kCrLf as it is.

The catch is name clashes. Once kCrLf comes from a shared header, a generic kIndent in an anonymous namespace probably risks ambiguity or confusion with whatever that header or its neighbours declare. Indent widths also differ per file: five spaces here, eight in the catalogue layouts. So I'm renaming this one to kFramesetIndent and the layout one to kLayoutIndent, with values unchanged. Every file that drops its copy needs the include, including those that use u"\r\n"_s. A test should pin FramesetText's exact output for a single-row or single-column layout and for a grid, checking the CR/LF separators and the nested indents, so any drift in the shared constant shows up.